The play command always sounds through the one hard-wired soundfont, FluidR3_GM in /usr/share/sounds/sf2. Someone who has a different SoundFont 2 or SF3 bank, or who keeps it elsewhere, cannot use it. When loading fails, the error names that default path even if it was not the file at fault. I want play to accept a soundfont file on its command line, as render should too, with the SONAVEL_SOUNDFONT environment variable as a fallback. Errors should name the bank that was actually tried, and any advice the synthesizer has about the bank or its measurements should reach the user once.

Today RunPlay calls MakeMidiBackend(outputName) without saying which bank to use. The FluidSynthBackend it builds loads its default Options.SoundFont, which is DefaultSoundFont. When WaitUntilLoaded fails, the message prints DefaultSoundFont directly. That happens to be correct now, but it goes wrong as soon as the path can vary. The argument loop already handles several options with a value in the form `arg == "--x" && hasValue && <validate>` and falls through to the usage error otherwise.

I add a `--soundfont FICHIER` branch in the same style. It requires a following argument that is not empty, so `--soundfont ""` still ends in the usage error instead of quietly meaning "default". The value goes through ChosenSoundFont(soundfont), which resolves in this order: the option, then SONAVEL_SOUNDFONT, then a setting, then the default. Putting that order in one shared helper, not repeating it in play, keeps play, render and the GUI in agreement. I pass the result as the third argument of MakeMidiBackend together with `true`. I still need to check what that middle parameter means in MakeMidiBackend's signature, and that a recording backend simply ignores the path.

Once the bank can vary, the load-failure message has to use synth->SoundFont() instead of the constant. Otherwise it would name the wrong file. The backend now also collects a notice, for example about the bank, or about measurements not shipped for it. After a successful load I call synth->TakeNotice() and print it with the "sonavel-cli: " prefix when it is not empty. TakeNotice hands the text out only once, so it cannot repeat. Both steps stay behind the `synth` check, because a recording backend has neither.

The usage string and the header comment gain the new option. Render gets the same option, through FluidWavRenderer::Options::SoundFont, so both commands behave alike. Tests should pin down several cases. `--soundfont path` takes precedence over the environment variable. The environment variable is used when the option is absent. A missing option value or an empty one gives the usage error. A bank that cannot be loaded produces an error naming that path and ExitError. A bank that loads but is not the default surfaces its notice on err once.